The simple interest calculator's start and end dates are meant to drive its day count, but nothing checks that. Typing two complete dates should at once fill in the number of days between them and the end date's weekday. An end date that is not after the start should be refused straight away with the "not enough difference" message and focus on the end date. Dates not yet fully typed should leave both fields blank. Calculate should use the count from the dates. If days is the unknown, a count taken from the dates should survive switching the unknown.

The other calculators in this test file already have table-driven checks through the `Form<Dlg>` harness and the recording host. The simple interest dialog has none for its date pair. Day count, weekday, refusal and Calculate all depend on how the dialog handles each edit, so a regression could show up only as a wrong interest figure. I want one test that drives both dates through `f.host.Enter`, which is how a user types, and then reads back what the model holds.

I use a table of rows, each with start, end, expected days, expected weekday, expected message and expected focus. That keeps the cases side by side and gives each a `SCOPED_TRACE`. The normal rows are a 30-day span in January, a leap-year span of 366 days, and a one-day span, which is the smallest accepted gap. Equal dates and an end before the start should produce `IDS_NOT_ENOUGH_DIFFERENCE`, with focus on the end control. A truncated year on either side, such as "1/31/200", should leave days empty and the weekday as three spaces, with no message. The weekday has to wait for both dates, not just the end date. When days came out non-empty, I also run `Solve` with rate 8 and present value 1000. That confirms Calculate accepts the count without raising a message.

The start, end and weekday controls are addressed by raw ids (1004, 1005, 1006) through a local enum. The dialog probably exposes no named constants for them, and the test is no place to add any. The `Dlg::` names cover the rest.

The last scenario is separate from the table. It selects `IDC_UNKNOWN_DAYS`, types only an end date of 3/15/2001, and then switches the unknown to future value. The days field should then hold 59: the count from the dates becomes the saved text the field returns to, and is not lost. This relies on the dialog's initial start date, which I still need to check in the dialog's setup so that 59 is the right figure. If the dialog does not yet behave this way on refusal or focus, those parts need a look too.